Without an evaluator explicitly installed, every report expression comes back as the error "No expression evaluator installed". Reports built on the plain engine therefore print nothing useful for expression controls, group sums or report variables, and tests have to install a field evaluator first. The engine's own expression language should be the default. The application-wide environment should also start out holding AppStartTime, AppStartDate and AppName, so expressions can refer to them.

Right now createEvaluator() asks the installed factory first. If the factory is empty, or it returns nothing, the caller gets a NoEvaluator. That placeholder marks itself prepared, but Value() always returns TBREvResult::ofError, and its aggregate hooks do nothing. So the seam works only when something calls setEvaluatorFactory(), which is why the report and text-control tests wrap themselves in FieldEvaluatorScope. Since the engine has its own evaluator in brexpr.h, I'll drop the placeholder and make TBREvaluator the fallback. setEvaluatorFactory() stays as an override, and an empty function now restores the engine's evaluator instead of the error stub. The header comments need rewording to match. The tests that only needed FieldEvaluatorScope to get expressions working can drop it and the fieldevaluator.h include.

globalEnvironment() also starts out empty today. I'll fill it once, in the static initializer lambda. AppStartTime and AppStartDate are formatted through delphi::TimeToStr/DateToStr from a QDateTime captured at static-init time, and AppName comes from QGuiApplication::applicationDisplayName(). SetVariable seems to take expression source, so each value is stored as a quoted literal with embedded single quotes doubled. Without that, a display name containing an apostrophe would break parsing. The environment is built lazily on first use, so a display name set after that first call won't show up; I should check when the first call happens. Tests should pin down that expressions like group sums work with no factory installed, that AppName survives a quote character, and that an empty factory falls back to TBREvaluator.